When the main window closes, the drag wiring's destructor reaches back into the window for its two card lists. By then the window is partly torn down, so this can touch lists that are already gone. Closing the window must be clean, unhooking only the lists that still exist.

Right now ~CardDragWiring loops over both indices and calls m_window.cardList(i). If a list comes back, it clears its drag handler. The wiring is a child object of the window, so it usually dies while the window is half destroyed. At that point, calling back into MainForm means calling into an object partway through destruction. The null check only covers whatever cardList returns, and a pointer to a list that was already deleted would not be null. I want the wiring to stop asking the window anything during teardown.

So I'll keep my own record. In the constructor I store each list in a std::array of two QPointer<CardListView>. Each QPointer goes null by itself when its list is destroyed. The destructor then walks that array and resets the handler only on lists that still exist. This means adding the QPointer and array includes to the header. A test should destroy the window, in whatever order Qt tears down its children, and check that nothing crashes. It should also check that a list still alive when the wiring goes no longer refers to the wiring as its drag handler.